When a user asks for instant values on a radio logger (logger type 73), they only get a "not built yet" message. Radio loggers should show their instant values like other loggers do. Alongside this, radio calibration, zeroing and the chirp list also work without extra hooks.

Today RunInstantValuesOperation checks job->loggerType == 73 and calls ShowNotBuilt with a placeholder message, then returns. Every other logger type goes on to build a CInstantValuesDlg from the job and session. So the radio path is simply a stub. The radio operations now exist behind a shared header, so I can send type 73 to a radio-specific routine that takes the job and session by reference. I'm not trying to stretch CInstantValuesDlg to handle radio. Its link and layout are probably not chirp-based, and the calibration and zero-transducer entry points already branch the same way into their radio counterparts.

The early return stays, so the radio branch never reaches the dialog. I dereference job and session when I pass them. Callers should already hand in non-null pointers, because the dialog path relies on them too, but that needs a look. The file needs the new radio header included. A test should confirm that type 73 reaches the radio routine and no longer produces the not-built message, and that other types still open the standard dialog.